Self-extracting archives that come as a set of parts cannot be extracted at all today. The program's own archive is the only place entry data is read from, and a multi-part Zip64 locator is turned down as a format error. Users who split a big archive into the program plus numbered .zip parts beside it (the program's name without extension, followed by 001.zip, 002.zip, and so on) need every entry to extract, including entries whose data crosses from one part into the next. Encrypted entries must work the same way. A missing or damaged part should be reported, naming that part, before any output file is created.

Right now the extractor's Reader holds a plain SfxSource pointer plus a pos and left pair. extract_one gets a single offset from sfx_archive_data_pos, points the reader at a->src, and reader_read advances pos and left itself after each sfx_source_read. For encrypted entries it reads the header straight from the source at pos and then moves pos and left past SFX_CRYPT_HEADER by hand. All of this assumes the whole entry sits in one contiguous source. That assumption breaks once the archive layer accepts sets where an entry's data can begin in one part and carry on in later ones.

The archive side now knows about parts. It opens them one at a time through an SfxParts callback, and it records bad_first and bad_last when one is missing or damaged. So I want the extractor to stop tracking positions itself. The Reader will carry the SfxArchive and an SfxData cursor, filled in by sfx_archive_data. Each read goes through sfx_archive_read, which advances the cursor across part boundaries. I could have kept pos and left and wrapped the part switching inside the reader, but that would repeat the archive's part bookkeeping and its error recording. Only the archive can set bad_first and bad_last correctly. The command-line front end's host_report then reads those fields to name the bad part.

The encrypted path changes shape. The header is read through the same cursor, so skipping past it happens automatically and the manual pos and left adjustments go away. I still check that data.left is at least SFX_CRYPT_HEADER first and return SFX_E_FORMAT if not. A failed header read should now pass on the archive's own code, such as SFX_E_NOPART or SFX_E_PART, rather than collapse into SFX_E_FORMAT. Otherwise the user would lose the part name. The stored method's size check and its loop simply switch to data.left.

I am relying on sfx_archive_data checking that all of the entry's data is present before we create the output file, so a missing part fails before anything is written. That needs a look on the archive side to confirm. If it only checks lazily, a half-written file could be left behind. I also assume sfx_archive_read reads exactly size bytes or fails, and reader_read already clamps size to data.left.

Tests should cover several cases. A stored entry and a deflated entry whose data spans a part boundary should extract byte for byte, using sfx_parts_memory. An encrypted entry whose header itself straddles two parts should still decrypt. A missing middle part should give SFX_E_NOPART, with bad_first pointing at it and no output file created. A truncated part should give SFX_E_PART. A single-part archive should behave exactly as before.